The same eight-bytes-at-a-time ASCII-to-UTF-16LE widening loop is copied into three places: the wide text writer, the WTF-8 to UTF-16LE converter and the text-value comparison. Each copy repeats the high-bit test and the two half-word widenings. The quoted wide-string writer also has two loops, a fast one and a tail one, with the same failure handling in each. The hive registry keeps a separate buffer for the bytes it last wrote, only to move them into the document bytes afterwards. Output, results and failures must not change. This is a cleanup so that later edits touch one place.

Today `Writer<kWide>::text`, `Wtf8ToUtf16LeWithNul` and `IsTextValue` each load eight bytes into a `std::uint64_t`, stop when any byte has its top bit set, and widen the two halves with `WidenFourBytes` into 16 bytes. I want one inline helper next to `WidenFourBytes`. It takes a source pointer and an output pointer, returns false without writing when a byte is not ASCII, and otherwise writes the 16 bytes. Each caller then folds the call into its loop condition and keeps its own length bounds and its `kLittleEndianLanes` guard. `IsTextValue` widens into a local 16-byte buffer and compares it with `memcmp`. Because the helper writes nothing on failure, the scalar loops that follow pick up at the same `i` as before.

`quotedWide` has a lambda `one`, a four-unit fast loop and a scalar tail loop. Both loops reset `used_` to `start` on failure. When a block of four needs attention, the current code drains all four units through `one` before it tries the fast path again. I would merge this into one loop. It tries the four-unit copy whenever `i + 4 <= units` and otherwise handles one unit inline, rejecting NUL, CR and LF, escaping `\` and `"`, and copying the rest. After one slow unit it retries the fast path at `i + 1` rather than `i + 4`. The bytes produced are the same, since the fast path only copies units that need no escaping. The failure path now exists once.

For `HiveFileRegistry`, `onEnd` already resets `documentBytes_` before calling `commit()`. So `commit()` can move the written bytes straight into `documentBytes_`, and on failure leave it empty, as today. That removes `written_` and its clearing in `onEnd`, and the comment on `commit()` should say what it leaves behind. I still need to check whether `commit()` is called anywhere else, since there it would now overwrite `documentBytes_`.

Tests should cover text lengths of 7, 8, 9 and 16 with a non-ASCII byte at various positions, including the last byte of a block. For `quotedWide` they need an escapable or forbidden unit at each offset in a four-unit block, unit counts that are not multiples of four, and a check that NUL, CR or LF returns false with `used_` unchanged. `IsTextValue` needs mismatches inside a block and in the tail. The registry test should show that a transaction after a successful write reuses the last document.